The Sound Level window always opens at the right edge of the primary screen. It ignores where the main window is, so on a small laptop screen it can cover the main window. It should open beside the main window on that window's screen. On a 1366-wide screen both windows should fit side by side. Only where the screen is too narrow for that should it fall back to overlapping.

Right now the constructor resizes to kFirstWidth by kFirstHeight and then moves the window to the right edge of the primary screen's available area, 8 pixels in and 30 down. The main window's position plays no part. The sound-level test then checks the window against a fixed bound: no wider than a third of 1366 and no taller than 768 minus 80. That bound does not really test placement. Keeping it would also fight the narrower layout I want, where the window takes whatever width is left beside the main window.

I will place the window relative to its parent on the parent's screen. If there is room, it goes to the right of the main window. If not, and the space left after moving the main window to the screen's left edge is at least the meter's minimumSizeHint width, I move the main window there and give the meter that space. Otherwise the meter sits at the screen's right edge, over part of the main window. The frame is not known before the window is shown, so I assume it matches the main window's frame. The height is clamped to the screen, and so is the vertical position.

To make narrow widths fit, the bar graph's minimum width comes down. The header word-wraps, and the settings form wraps long rows. The fixed size checks leave this test. The main-window test should instead check three things. Both frames must lie within the available area. On screens 1366 or wider, the two frames must not intersect.